Clicking the tray icon opens the menu-bar window slowly, because each click builds a new window from scratch. The first opening and every later one should appear at once. Each opening must still start fresh: the shelf scrolled to the top, the latest workspaces and running applications shown, drawn for the current compositing state, active, and placed next to the icon on every desktop.

Today toggleMenuBarWindow deletes the previous m_menuBar and then calls create("MenuBarWindow") with the model and the compositing flag. So every tray click pays the full QML build before anything shows. The switcher already avoids this cost: preparePanels makes it ahead after switcherAheadDelayMs and calls drawAhead on it. I want the same for the menu bar. I'll keep a second pointer, m_menuBarAhead, for a hidden window that has been built and drawn but never shown. The first one is made a short menuBarAheadDelayMs after the switcher. Later ones are made that same delay after each closing, watched through visibleChanged. I could simply keep the closed window and show it again, but then its scroll position and view state would carry over. A window that has never been shown starts as new. Its compositing property is set again at opening, since the screen may have changed since it was built.

For edge cases: if the window is reopened before the ahead one exists, one is built at once. makeMenuBarWindowAhead does nothing while a window is visible or one is already waiting, and otherwise deletes the closed window. closeAll has to clear m_model first, so a pending timer builds nothing, and it has to delete the ahead window too. Tests should reopen both after a pause and at once, checking the scroll position, new content, compositing, placement and activation.